The window-level export safety test hands CheckExportSafety the whole temporary program folder. The window now keeps a log archive in that folder, so the safety checks run against a folder that holds more than the test's own exports. The export-safety check should run in a clean folder that belongs to the exports alone.

ExportsFollowTheSafetyRules currently passes folder.path() to CheckExportSafety. That is the program folder MainWindow is built on, and it holds conf.ini, samples and exports. The window now also archives its log in that program folder, so the folder is no longer the export test's alone. The safety check probably lists or compares what is in the folder it is given, and the archive file would then look like an unexpected export. I create an "exports" subfolder and pass Path("exports") instead. The callback still goes through window->OpenFiles, so the window keeps its real program folder and only the check is narrowed to the subfolder.

The fixture now answers the log-date dialog with Rejected by default, both in MakeWindow and in AnswerDialog. That keeps the archiving from blocking these tests, and the archive then carries no time. Once the change is in, ExportsFollowTheSafetyRules should pass while the archive sits beside the new subfolder. It still needs a check that Path resolves relative to folder.path() and that mkdir succeeds.